The end-to-end cases for the runner have grown to repeat checks that the unit tests already hold. For command-line parsing, every refused form is run through the full binary. Import results, library binding and Y4M formats also carry near-duplicate cases. This makes the suite slower and harder to read, and it obscures what each end-to-end case is there to prove. I want the end-to-end suite trimmed to one representative case for each distinct behaviour. Exhaustive coverage of the variants should stay with the unit tests, and no distinct path should lose its end-to-end check.

Right now `refused_command_lines` builds many `refused_line` cases. Most expect `kUsage`: wrong argument counts, case and abbreviation mistakes, an option after the script, two paths to `--y4m` or `--wav`, and `--check-source` with too few or too many arguments. Three more expect `kRateMessage`: a zero numerator, a denominator without digits, and a `-0` numerator. Each one starts the binary and checks it is refused. Nearly all of these exercise the same parser in ParseCommandLine, which the unit tests already cover form by form. So the end-to-end run only needs to show that each kind of refusal reaches the user correctly.

I keep three cases. "no arguments" stands for the usage refusal. "zero rate numerator" stands for the rate refusal. "validate with an extra argument" earns its place because it names a CSV, so the run can show that a refused line leaves neither the CSV nor a runner log. I'll put a comment on that case and one above the function pointing to the unit tests, so nobody re-adds the variants. I considered leaving one case per option, but the refusal happens before any option-specific work, so the option doesn't matter.

The same reasoning applies elsewhere in the file. In `binding_and_environment`, "no library in wav" repeats "no library in y4m": both expect a load failure with exit code 2 on the empty variant, and the output mode changes nothing before loading. In `import_results`, four `not_a_clip` fixtures exist: "int 5", "string \"clip\"", "bool 1" and "void". I drop "int 5" and "bool 1" and keep "string \"clip\"" and "void", so that a value that looks clip-like and an absent value still go through the full binary.

"import error without a runner log" is the least obvious cut. It is a `--y4m` run of an import error that expects exit code 1 and the message "bad\n", and asserts `avs_set_var` is never called. Before dropping it I need to confirm another case still covers an import error and checks that `avs_set_var` is never reached. If nothing does, it stays. The Y4M file is being trimmed alongside this one: its format loop narrows to one format per plane layout and one "no tag" case. The test bar after all this is that each remaining case still passes with its exact exit code, message and log. I also need the unit tests to actually contain every refused form I'm removing here, especially `-0` and the non-digit denominator.